The gesture state that the boards and tools share stores yes/no facts as ints set to 0 or 1. These include whether the button is down, whether a wire is being drawn, the start dot, the rubber band, scrolling and whether the last delete press hit something. Code then compares them with `== 1`, and tests assign them 1 or 0. Nothing in the type says these are flags, and it would accept values like 2 that mean nothing. Make them true booleans across the gesture state, the board accessors and the tool concepts, with the drawing tests written to match.

Today `SchematicGesture` declares `button_down`, `wire_drawing`, `wire_start_dot`, `rubber_band`, `scrolling` and `delete_press_hit` as `int`. The board structs `HouseholdGridBoard` and `SchematicGridBoard` hand them out as `int&`. The `DrawingToolBoard` and `GridToolBoard` concepts pin those accessors with `std::same_as<int&>`. Consumers compare against 1, as in `move_owner` and the household redraw's start-dot check. The household drawing tests set `ui.wire_drawing`, `ui.wire_start_dot`, `ui.grab.moved` and `label_single_byte` to 1 or 0. Every use is a flag, so the int type only hides that and allows a value other than 0 or 1, which a `== 1` test would then quietly read as false.

I'm changing the fields to `bool` with `false` defaults. The accessors and the concept requirements become `bool&` together, because `same_as` is exact: if one side changes alone, the `static_assert(GridToolBoard<...>)` checks on both boards fail. The `== 1` comparisons become plain truth tests, and `drop_wire` and `drop_scroll` assign `false`. I could loosen the concepts to `convertible_to<int>` instead, but the concepts hand out references that the tools write through, so keeping them exact is the better choice. Other tool code that compares these fields or stores them in `int` locals still needs a look; `move_owner` and the pen's `stroke_in_progress` are likely candidates. `grab.moved` and `label_single_byte` are probably already `bool` or are changed elsewhere, so the tests should use `true` for them as well.

Behaviour must not change. The tests in this file should still show that the start dot appears while a wire is drawn and `wire_start_dot` is true, and disappears when it is false. They should also show that a moved grab hides the part at its old place, and that labels follow `label_single_byte`. I'm rewriting these tests with `true` and `false` so they exercise the new types.